The panel program never closes its X display connection. Whether it stops because its input ends or because the display goes away, the connection is simply abandoned, so leak checkers report it. The display should be closed on every exit path while the exit status stays unchanged.

Right now `main` parses the height, opens the display and runs the whole panel loop inline. It returns straight out of that loop with a status, and `XCloseDisplay` is never called. There are several exit points inside the event loop, and adding a close before each one would be repetitive and easy to miss later. Instead I'll move the body into a function in the anonymous namespace, something like `showPanel(d, height)`, which returns the status it would have returned. `main` then opens the display, calls it, closes the display once and returns that status. That gives a single cleanup point without needing an RAII wrapper.

While I'm there, I'll check the height before opening the display. A non-positive height then returns 1 without ever connecting, and a failed `XOpenDisplay` also returns 1, so the status is the same as before. One edge case needs a look: if the loop ends because the display connection died, an I/O error handler may exit the process before `XCloseDisplay` is reached. It's worth checking how that path is actually handled. A test should run the panel under a leak checker, end its input, and confirm both that nothing from the display is left and that the exit status is the same as before.